The simulated devices corrupt replies too crudely for text protocols. A bad-check fault always inverts the reply's last byte. In YDT or Modbus ASCII that byte is the CR or LF terminator, not the check, so a handler meets a framing error and never a check error. There is also no way to deliver a reply whose data is wrong while its check is still the one the unit computed, which is the case that catches handlers that skip check comparison. Finally, a standing fault hits every answer, so a multi-request poll always fails on its first request and later requests go untested.

Today `Device` applies BadCheck generically by inverting the last byte of the answer. A responder may do it itself and set `Reply::faultDone`, as `TemplateDev::Answer` does by XORing the byte at `checkAt` with 0x5A. For Modbus RTU the last byte is part of the CRC, so the generic form happens to work. For the text protocols it does not. A YDT reply ends in CR after its four check characters, and a Modbus ASCII reply ends in CR LF after the LRC. Inverting the last byte there breaks the terminator, so the handler under test sees a frame that never ends rather than one whose check fails.

The root cause is that the device knows nothing about where the check sits. I want a small description of the reply's shape. It needs the bytes before the data, the bytes after the data, how long the check is, how many end bytes follow it, and whether the reply is text. The serve helpers for Modbus RTU, Modbus ASCII and YDT can set this, since they know their framing. The alternative the code already suggests is to let every responder apply its own faults through `faultDone`. That repeats the same byte poking in each protocol helper. It also cannot describe a fault like Split, which the device performs itself. Recomputing checks generically is not possible either, because the device does not know each algorithm. A layout only says where things are, and that is enough.

With a layout I can also add a Noise fault. Noise changes one byte inside the data and leaves the check as the unit computed it. In binary it flips a bit. In text it turns a digit into another digit or a hex digit into another hex digit, so the frame still looks well-formed, and it skips separators and signs by looking for the nearest digit. BadCheck on text likewise stays a hex digit, keeping the framing and the end bytes. Split should cut inside the data rather than blindly at the half. Without a layout, BadCheck keeps its old last-byte behaviour and Noise does nothing. `TemplateDev` keeps handling both itself; its Noise rebuilds the frame from slightly changed data and takes the first differing byte.

The edge cases matter. A one-byte acknowledgement such as 06 is too short for a check or data, so both faults must leave it alone. A text reply whose middle is a sign or a dot must still land on a digit. Hex letters must keep their case.

Separately, I want `SetFaultEvery(n)` so a standing fault hits only every n-th answer. Setting it back to 1 should restore every answer. The counter restarts when it is set, so the test sees a predictable sound/noisy alternation.

The tests should pin the exact bytes for RTU, YDT and a generic text layout. That covers BadCheck, Noise and Split, plus the short acknowledgement. They should check the alternation under every-second-answer, then every answer again. For each served protocol, they should confirm that exactly one byte changes, and that it lies inside the data for Noise and inside the check region for BadCheck. I will take the head and tail bounds as 3/2, 7/4 and 13/5.